In the thumbnail viewer, a set whose title caption is long does not show properly in the top bar. The title should take all the free room between the picture number and the buttons, so a long title is shown whole whenever it fits there. Only when even that span is too narrow should it be cut, and then at its end, keeping the beginning readable and ending in an ellipsis, with the full title available as a tooltip. A title must never run over the picture number or the pause button, since the bar has to stay readable and usable.

A set's title comes from the Title Caption in its Thumbnail.ini and lands in LbTitle, which sits in the top bar beside top.LbImageNum and before buttons such as top.BtnPause. Probably LbTitle has a width that ignores the span the bar actually leaves free, so a long caption is clipped too soon or spills over its neighbours. What I want is for the label's geometry to run from just right of the picture number to just left of the pause button, recomputed whenever a set is opened. That way the width follows whatever the caption and number texts occupy at that moment.

Within that span I elide. If the caption's horizontalAdvance in the label's own font fits, the text is the caption unchanged and the tooltip stays empty. If not, I elide at the right so the beginning survives and the text ends in the ellipsis character, and I set the tooltip to the full caption. I prefer right elision to middle elision because the start of a title usually names the gallery or event. The elided text and the tooltip have to be cleared or reset whenever the next set opens, so that a short title after a long one shows no stale tooltip.

The test makes a two-picture set, writes a long title and opens it. It checks that the label text equals the title and that the label is at least as wide as the title's advance. It also checks that the label starts to the right of the picture number and ends before the pause button, and that there is no tooltip. It then rewrites the ini with the title repeated four times and reopens the same folder. This time it expects the text to end in U+2026 with the rest being a prefix of the full caption, the tooltip to equal the full caption, and the label to stay between the same neighbours. The reopen also covers recomputing layout and tooltip on each open.